The hall's 加入牌桌 panel only lets a player join a private desk by its six-digit code. Servers that offer watching, which they announce in their hello answer, also accept a request to watch a desk by code. The client has no way to make that request, so a player who knows a private table's code cannot spectate it. The panel should offer a 观战 key, but only on links that offer watching. The key sends the typed code as a watch request. A "watch" refusal should show on the panel the same way a "join" refusal does.

Today CJoinPanel builds a fixed board from settings_panel.png, centred on the design area. On it sit the title, the field, the message line and a four-row pad of three keys, the last row ending in 加入. submit() asks the JoinCode whether the code is whole and, if so, sends joinDeskMessage with the digits. onServerMessage only reacts to "join" refusals. CMessageQueue now records whether the hello answer offered watching (watchOffered), and a watchCodeMessage builder exists for {"opt":"watch","code":...}. The panel uses neither.

The 观战 key needs a row of its own under the pad. The short board has no room for a fifth row, so I switch to a taller 420 x 410 board, settings_board.png, when watching is offered. The wide centred key goes at kFirstRowY minus four row steps and is kColumnStep plus kKeyWidth wide, so it spans two columns. The title, field and pad are placed from fixed design coordinates. That means the board has to grow downward and not around its centre. If I simply recentred the taller sprite, its top would rise above the title area and the layout would look shifted. So in init I store the short board's top edge in m_boardTop. In open() I swap the sprite frame and then reposition the board so that its top sits at m_boardTop, whichever frame is in use.

The check has to happen in open() and not in init(). watchOffered is reset on every openLink and set again from each hello answer, so it can change over the panel's lifetime. open() reads it each time, shows or hides m_btnWatch, and picks the frame. I could keep two sprites and toggle them. But listenAsPanel already holds m_board to judge touches off the board. Swapping the frame on that one sprite keeps the hit area matching what is drawn without re-registering anything. init also tries SpriteFrame::createWithFile on the tall board and fails if it is missing, the same way it already fails on a missing short board or label. That way a broken asset shows up at creation and not silently later. Even so, open() guards the swap with a null check.

submit gains a watching flag that defaults to false, so Enter and 加入 keep their behaviour. It passes the flag on to m_code.submit(watching). That means JoinCode::submit needs a matching parameter, probably so that it can word its validation message or remember which request is pending. That still needs a look. Then submit sends watchCodeMessage or joinDeskMessage. onServerMessage widens to accept "watch" as well as "join" refusals. The hall's routing of "watch" messages to the panel also needs checking. The header comments describe this.

Some edge cases. The watch key only reacts to touch. No keyboard shortcut is added, which matches the table in the header. A hidden button should not receive touches, but I should confirm that onRelease respects visibility. If the link drops and comes back without watching, the next open() hides the key and restores the short board.

Tests should pin down four things. The watch key is hidden and the short board is used when watchOffered is false. Both appear when it is true, with the tall board's top edge matching the short one's. 观战 with a whole code sends exactly {"opt":"watch","code":"..."}, while an incomplete code sends nothing. A "watch" refusal shows the message and clears the field.